When the schedule lists or checks reminders for a day, it works out what "today" is separately for every reminder it looks at. If the scan runs across midnight, some reminders are judged against yesterday and some against today, so one view can mix the two. The reminder text lines for a day may also look up the clock style once per line. One query should use one consistent "today" and one clock style throughout, and the repeated lookups should go.

Right now ShownOn and HasRemindersOn loop over every entry in m_all and call ReminderRules::OccursOn for each. Inside, OccursOn reads CalDate::Today() to reject days before today. So a single pass asks the clock once per reminder. Apart from the wasted calls, a pass that crosses midnight can hide a reminder for "yesterday" while showing its neighbour. ReminderLinesOn calls DateTimeText::TimeOfDayText with three arguments for each shown reminder, and probably resolves the system clock style on every call. That is the same pattern.

I plan to give OccursOn a second overload that takes today as a parameter. The existing four-argument form stays and just forwards CalDate::Today(), so other callers keep working unchanged. ShownOn and HasRemindersOn read today once before their loops and pass it in. ReminderLinesOn reads DateTimeText::ClockStyle::System() once and passes it to TimeOfDayText. I still need to check that TimeOfDayText accepts a style argument. I don't want to cache today in a member of the schedule, because it would go stale across days. Capturing it per query is the smallest scope that gives a consistent answer. The filters themselves stay as they are: the calendarOnly and includeHidden checks on DisplayOnCalendar, and the stable sort.

The five-argument OccursOn is what a test should target, because today can be fixed there. With a given today, a day before it must return false, a day equal to it must be allowed, and a disabled reminder must still follow includeDisabled. The old overload should match the new one called with CalDate::Today(). ReminderLinesOn output should keep its "time - text" format.